HUD panels and docks reach the sailing game through the global game object instead of through the player that owns them. A player with no game, or with a different game, still gets the global one. Elements should use their owning player's game, and the HUD test fixture has to link its player to the game to match.

Today the test fixture's NewHud calls Game() only for its side effect. It builds a boat, a UI player and a race player, then attaches the UI, but it never gives that player a game. This worked while the docks and panels called CSalvorin::Get(). Once the chat dock, ISAF dock, results panel and radar go through GetSalvorin() on their owner, a HUD built by this fixture would see no game at all. Flag textures, chat auto-hide, the layline level and the helm click would all quietly do nothing.

So I keep the reference Game() returns and call SetGame on the player before SetUI and Init. That links the player the way AddPlayer links a game's player, and the HUD can read the game from it during setup. The radar in particular reads it in Setup before it is installed. I am not restoring a global fallback in the elements, because the point is that the owner decides. The tests should check that GetSalvorin on a panel and on an element matches the game. They should also check that clearing the player's game leaves the bar where it is, and that setting it again moves the bar.